When a job runs through Auto, each file is checked against the job's hashes before the run starts, but the run reads the files later. If a file is replaced in that gap, the new bytes are programmed into the box, and the record still names the job. A job run should refuse once it has read a file whose bytes are not the job's, before anything is sent to the box. It should tell the operator which file changed, log the refusal and keep a "refused" record that names the job.

Today the run context carries only `std::optional<RunRecord::Job>`, the summary from `opened.recorded()`. It names the job in the record but holds none of the job's file hashes. `CDownWindow::jobRun` and `runCommand` check the job before calling `startDownloadRun` or `runOnDevice`. After that, `downloadWorker` reads the files with nothing left to compare against. Checking again just before the run starts would narrow the window, not close it. The only check that means anything is on the bytes the run actually holds, so the worker needs the opened job itself.

My plan is to pass a `const OpenedJob *` along the whole path instead of the recorded summary. That covers `startDownloadRun`, `startOperation`, `TargetWork::job` and the calls in `jobRun` and `runCommand`, and both the window and the console use one shared helper to set it on the run. A null pointer means a free run, which keeps today's behaviour with no job and no check. That is why the defaults become `nullptr` instead of `std::nullopt`. The record's job data can probably still come from the opened job, so records keep naming it.

The pointer has to stay valid for the whole run. In the window the opened job probably outlives the worker, but I still need to confirm that. In the console, `opened` is local to `runCommand`, and `runOnDevice` finishes inside that call. The test opens the job, builds a `RunContext`, and attaches the job. It then overwrites `app.bin` with `patternBytes(1499)` and calls `downloadWorker` directly. It should pin down several things: exactly one prompt mentioning "'app.bin' changed since the job was made", the log line beginning "Job is refused! <- Job 'Controller rev C' refused", no requests to the box, and a single kept record with ending "refused" that names the job.